Loading models with many vertices and faces is slower than it should be. Each vertex and face builds a descriptive label string for error messages even when nothing goes wrong. Per-element parsing should do no message-building work unless a message is actually reported.

Today addVertex and addFace take `where` as a const std::string&. So readVertices and readBinaryVertices concatenate `what + ", vertex " + std::to_string(i)` or `what + ", binary vertex " + std::to_string(i)` for every vertex, and the face paths probably do the same. That is an allocation and a number formatting per element, and the string is thrown away on the success path. I want callers to pass something that builds the subject only on failure. A callable such as a lambda capturing by reference does that, and fail then uses `where() + " is not a finite point"`. I make both members templates on the callable type so the lambda inlines. A std::function parameter would add its own overhead and defeat the point.

skipChunk and other one-off callers keep taking a std::string, because they run once per chunk. The template definitions live in the same source file as their callers, and that file still needs checking to confirm no other translation unit calls them. The face call sites and every `where` use inside addFace must switch to `where()` as well. Tests should check that the failure messages for a non-finite vertex, text and binary, and for a bad face keep the same text as before, including the vertex index.